When the program recovers a change that a crash or failed commit left half done, two things go wrong today. First, while the box telling the user what the recovery undid is open, the data folder stays locked, so a change started meanwhile by another program, or by another part of this one, fails. Second, an interrupted customer rename identifies its customer only by record number. After a reload of the customers that number can belong to someone else. Recovery should let the folder go while the user reads the message, and should still find the right customer after a reload.

Today the non-quiet `TChangeJournal` constructor delegates to the `Quietly` one. That constructor connects if needed, takes the folder `Lock`, runs `recoverPending()`, and logs what it put right. Afterwards the outer constructor calls `ShowInfo(m_undone)` while `m_lock` is still held. The box is modal and the lock is a flock on the data folder, so for as long as the user leaves the box open, every other change in that folder is refused. That covers another program's changes and this program's own. Nothing needs the lock during the box: the recovery is finished and the new change has not begun.

I will move the connect, lock and recover steps into one private `lockAndRecover()`. The quiet constructor calls it once. The normal constructor calls it in a loop: when `m_undone` is empty it returns still holding the lock. Otherwise it resets `m_lock`, takes the text out with `std::exchange` so the next round starts clean, shows it, and locks and recovers again. The repeat is needed because, with the lock dropped, another program may have left its own broken journal, and the change must still open on a recovered folder under a lock it holds. I am not keeping the delegation and unlocking afterwards, because the recovery has to run again once the lock is retaken. Resetting the shared pointer probably releases the flock, but that depends on no other holder of the `Lock`, which still needs a look.

The second part is serialisation. A rename now records the customer's name and address fields alongside its record, so that recovery can tell whether the record still holds that customer. `toJson` writes them as an "identity" object for `RenameCustomer`, and `fromJson` reads them back into `Identity`. A journal written by an earlier build has no such key. It reads as an empty map, which matches any customer, so the recorded record alone decides, as it does now. The header comment and the struct's comment need to describe both behaviours.

Tests should pin down two things. A killed rename must be found again after a reload that hands its record to another customer, and after another program changes its number or name. While the box is open, the folder lock must be free, and a journal left meanwhile must still be recovered before the change proceeds.